Four dialogs (canvas_size, rotate, source_size, pos_bright_cont) each carry their own identical private helper that closes the dialog. It ends the modal run if there is one, otherwise sets the return code and hides. The four copies can drift apart. One shared behaviour is wanted, so that every dialog closes the same way whether shown modally or not.

Today canvas_size::Finish checks IsModal(). If the dialog is modal it calls EndModal(code); if not, it calls SetReturnCode(code) and then Hide(). OnOK passes wxID_OK and OnCancel passes wxID_CANCEL. The rotate, source_size and pos_bright_cont dialogs carry the same body word for word, and each declares it as a private member. The duplication is the whole problem. Any fix to how a modeless dialog reports its result would have to be made four times.

I'll move that logic into a free function in a small shared header and have each OnOK and OnCancel call it with *this and the code. A free function taking a wxDialog& fits better than a common base class, because the dialogs already derive straight from wxDialog and need no other shared state. Every one of the four headers loses its Finish declaration, and each .cpp includes the new header. A test should pin down both paths. A modal run must end with the given code, and a modeless dialog must end up hidden with GetReturnCode() matching.